When a player's own module holds only levels and sorts ahead of the modules that define placeable pieces, the level editor opens on that module. Its palette is then empty, so there is no ghost and clicking places nothing. The user is stuck until they switch modules by hand. The editor should open on a module that actually has pieces to place, and it should cope with a remembered module index that is out of range, whether too large or negative. That way the editor is usable as soon as it opens.

Today EditorEntry clamps v.moduleIndex to 0 only when it is at or past ModuleCount(). A negative index gets through, and RebuildPalette's own bounds check then leaves the palette empty. Even with a valid index, RebuildPalette just collects the templates of the current module whose TypeAt is a placeable kind. Module 0 is whichever module sorts first. A levels-only module named something like "Aaa" lands there, and the palette comes out empty. Modules now own only the names under their own folder rather than matching by plain prefix, so a levels-only module probably can no longer borrow pieces from a neighbour whose name it prefixes.

I'll pull the palette filtering out of RebuildPalette into a helper that returns the placeable pieces of any module, with the same bounds check. RebuildPalette then assigns its result. A second helper walks forward from the starting module, wrapping modulo the count, and returns the first candidate whose piece list is not empty. If no module has any pieces, it falls back to the start index, so the editor behaves as it does now rather than failing. EditorEntry clamps both negative and too-large indices to 0 before the search. I only apply this on entry. Filtering inside RebuildPalette would also change manual module switching, and the user should still be able to look at an empty module deliberately. When ModuleCount is zero the loop never runs, and the unchanged index still goes through RebuildPalette's bounds check.

The test should load a levels-only module that sorts first, then check three things after opening the editor. The module caption should name the first module that has pieces. A ghost should exist. A click should add a placed piece alongside the ghost.